When a receiver sends the several sentences of one fix in a single read, the fix thread is woken once per accepted sentence. It then runs a pass for each one, even though one pass after the read would see them all. The reader should wake the thread once per read that committed something, and not at all for a read that committed nothing.

Today the reader's step in Handlers() calls LogAndCommit for every sentence or frame the parser accepts. That goes through CommitWith to HandOver and FixMailbox::Put, which always sets wake_. Put already ORs the value and source masks into the ones not yet taken, so a late wake loses nothing. The only cost is the extra wakes. I'll let Put take a WakeThread, kNow or kLater, and thread it through CommitWith and a LogAndCommitWith. The reader's callback commits with kLater and sets wakeOwed_. A new readHandled handler, called under lock_, wakes the mailbox only if std::exchange(wakeOwed_, false) returns true. Commit and LogAndCommit stay kNow, and Put defaults to kNow, so replay and the other callers keep waking at once. Deferring the wake to the end of the read is better than debouncing in the mailbox, because the read boundary is exactly the grouping the receiver gives us.

GpsInputHandlers needs the new readHandled member, and whoever drives the port reader probably has to call it after each read. I still need to check that. The test feeds RMC then GGA and checks that nothing is pending until readHandled. After it, one WorkPending is true and the next is false, and the single take carries both source bits. A further read with only an unrecognised sentence must leave WorkPending false.